The classic walk's stage still spends instructions on every element and row even though most chains need little of that work. Each element's name is looked up by its characters, although the walk passes the same shared strings again and again. Each row also passes through a check for whether the chain wants row numbers or row facts, even for chains that want neither. On large files such as many-blocks this shows up in both the default walk and --json. I want both paths cheaper, with the same ids, row kinds and tags as before.

Today identify hashes the name into a 64-slot cache, compares it by characters with sameName, and falls back to lookUp on a miss. The walk hands the stage the same shared QString objects over and over, so comparing characters every time is wasted work. A second small table keyed by the address of the characters lets a pointer and size compare settle most names. I want it 16 entries wide, hashed from the pointer with a multiplicative constant and a shift of 60. On a miss I go to identifyByText, which does the old cache lookup. Both that path and lookUp then record the name in the new table. I mark identifyByText as never inline so identify stays small.

The tricky part is lifetime. A pointer match is only valid if those characters still hold that name. So each entry keeps a copy of the QString. The shared data stays alive and unchanged, because a write to a shared string copies it first. I'm not sure the same holds for strings over raw data, so I'd rely on raw data having to outlive its copies. A name found only by its characters still goes the old way, so correctness never depends on pointer identity. I won't do the same for row names, because the kindOf compares are probably cheaper than a table lookup.

For rows, the current addField checks m_numbers || m_rowFacts on every call before doing the cheap kind-only path. Instead I expose rowSink: a chain that reads neither gets an inner KindRows sink. That sink only says the kind, drops Id and Size rows unless m_headRows is set, and tags an Id row with the current element's id. It reads m_id through a pointer because the id changes per element. Its other ElementSink methods do nothing, since only rows reach it. The stage's own addField stays for other chains and for rows passed to the stage directly. The constructor has to build m_kindRows from m_rows, m_headRows and &m_id after those members are set. Whoever calls rowSink will need checking. Separately, the tracker stage can skip tracker->row for rows other than Id, Size and Value.

The test should run the typed cases twice over one shared string per element name. That way the second pass hits the pointer table, and it must still give the same ids, row kinds and tags.